The members and photos benchmark only goes up to 100,000 rows, while the diary benchmark already checks 1,000,000. We want the members grid (open, filter by group and year, filter by text) and the photos wall (open on the last screen) held to the same rule at a million rows: each case at most twice its cost at 1,000. Building a million-member table with one insert per row is too slow to be practical. The tables cached under KQ_BENCH_DIR must not be reused once the members table's indexes change.

Today `Llenar_Miembros` fills the tables row by row. For each member it runs one insert into BdMiembros and one into BdPpal, so every member costs two statement executions, all inside one transaction. `Tamanos_Miembros` registers 1,000 and 100,000 rows. Going to a million means two million single-row executions. The names are random strings (an optional "a" prefix and a random seven-digit number), so every insert also lands at a random place in the name indexes. Once those indexes outgrow the page cache, the build starts paging heavily.

The diary's `Llenar` already solves the statement cost by building a multi-row insert of `Lote` (100) rows, kept under the bound-variable limit. I don't want to copy that string-building loop a second time. Instead I'll move `Lote` out of `Llenar` and put a small helper next to it, `Insertar_Varias(tabla, columnas, valores, filas)`, that produces the "values (?, ...), ..." text. `Llenar` and `Llenar_Miembros` will both use it. One side effect in the diary fill: `fPrueba` becomes a bound value, so each row there now appends a trailing 0 to its parameter list. Missing that would shift every later row's values.

In `Llenar_Miembros`, each batch builds two `QVariantList`s: four values per member and five per photo, so at most 500 parameters per statement. I'll keep the random draws in the same order per row as now: name, birth date, group, then photo date. Row numbers run from `hechas + 1`, so each photo's `pMiembro` still equals its member's Id, just as `i + 1` does now. The loop steps by whole batches, so `filas` has to be a multiple of 100. Both 1,000 and 1,000,000 are. The filter members are still inserted one by one afterwards, so they are the same at every size, and I'll say that in the header comment. For the random index order, I'll raise `cache_size` on both BdMiembros and BdPpal before the transaction so the index pages stay in memory until the commit.

The timing targets also depend on the members table itself. With a million rows, the group filter and the year filter need their own indexes. The table definition gains `IndTipoNombre` on (pTipo, sNombre) and `IndFecha` on Fecha, and `versionMayor` goes from 3 to 4. A cached folder built under the old definition would lack those indexes and would still be marked `listo`. So I'll bump the folder name to `BdMiembros_v2_<filas>` and leave a short comment saying why.

The migration test for old tables should now include BdMiembros. It should drop its indexes, set its user version to one below `versionMayor`, and then check that the update brings the version back up and recreates every expected index. Adding indexes can change the row order the engine picks when names tie. The member-sort test should therefore list ties by member, date and entry in the sort's direction, with an extra entry for an existing member to exercise that.

What the benchmark itself pins down: the four cases, each at 1M against 1k, staying within a factor of two. The first run at a million will be slow to build. After that, the `listo` marker means later runs reuse the tables.